A label that the service now uses as a folder can still be read as a tag during a sync. This happens when a feed is filed into a new folder mid-refresh, when a folder is renamed after a start with an empty tag list, or when a full cycle lists it as a tag. The feed's items then stay tagged with that folder for good, including in the twin. The simulated-sync test should catch these cases from now on.

The engine can hold a label in its tag set while the subscription list already files feeds under it. When that happens, the folder/tag listing requests it as a tag and stores every item of its feeds under it. The fix belongs in the listing code, which should skip any tag whose stream id is also among this cycle's folder requests. On the test side, I record the three seeds that reproduce this (5192, 911105, 911279) in KeptSeeds, in numeric order, each with a short note on what went wrong. They then run on every pass as regressions.

The harness's subscribe step builds the new feed's load by hand. It calls loadAllIDsFromGoogleSince with a "0" stamp, an escaped s= stream argument and a count of "100", then loadArticlesForNonFetchedIDs. I replace that with m_engine->loadSubscribedFeed(streamId), so the test probably follows the same path the app takes rather than a copy that can drift. I still need to check that this call covers both steps. The kept seeds should show no item tagged with a label that the final subscription list uses as a folder, in either store.